The engine's knob and settings-line names (KnobAngles, KnobSpec, kKnobs, kMaxAngle, SoundSettings, ParseSettingsLine, SettingsLineText, SettingsLineResult) are moving into the tonkelwerk namespace. This shared fuzz-check helper refers to them unqualified, so it stops compiling. It should build again and check exactly the same properties as before.

CheckKnobsInRange walks the knob table and aborts through FuzzCheck if any angle lies outside 0 to kMaxAngle. CheckLineReadsBack prints settings with SettingsLineText, parses the line again with ParseSettingsLine, and checks that no error comes back and that the name, knobs and seed match. Both helpers use the engine names bare. Once those names live in tonkelwerk, the helpers no longer resolve them.

Many source files in this move, such as the fuzz targets, get file-scope using-declarations after their includes. I won't do that here. This is a header, since other fuzz targets include "fuzz/fuzz_check.h", and using-declarations in a header would leak into every file that includes it. That would also undo the point of the namespace. So I qualify each use with tonkelwerk:: and rewrap the lines that get too long. Nothing about behaviour should change, including the message strings. Every fuzzer that includes this header still needs to build. No new test is called for. Building the fuzz targets and running them briefly should be enough to confirm that the round-trip and range checks still fire as before.